In the graph setup dialog's Lines & Symbols page, any number can be typed into Line Width, Outline Width, Symbol Width and Symbol Height. A large value such as 10000 is stored as is. Each redraw of the graph window with that pen or symbol then takes seconds on the main thread, and the app appears frozen. The page should refuse out-of-range sizes with a message that names the allowed range, and it should keep the user on the value to correct. Whatever a series ends up with should also be kept drawable.

Today saveSeriesPage reads each width and size edit with readInt straight into the TLine, with no upper or lower bound. Those values then reach addNewSeries when the graph window replots. Two paths save the page. One is leavePage for page 2, which runs when the user switches tabs or accepts. The other is the list's currentRowChanged handler set up in addListPage, which saves the old entry before it loads the new one. Both need a validation step that can say no.

I'll add checkSeriesPage. It goes over the four edits, each with its caption and limit: pens use maxPenWidth and symbols use maxSymbolSize, which live next to TLine. For the first value that parses but lies outside 1 to the limit, it shows a warning naming the range, focuses and selects that edit, and returns false. It skips edits that are disabled, because the current series kind doesn't offer them. It also skips text that doesn't parse, leaving that to readInt's existing handling. Those skipped cases can still carry bad numbers, so saving must also clamp. boundDrawingStyle goes at the end of saveSeriesPage and in replotAll before addNewSeries. The replotAll call also covers values loaded from elsewhere. addListPage takes an optional check; when it fails, it puts the list back on the selected row under a QSignalBlocker so that the entry keeps its edits. leavePage returns false when the check fails.

A test should pin down the exact message text for too large and zero values. It should check that accept is refused and the series tab stays current. It should also check that values exactly at the limits, 10 and 20, are accepted and stored on the line.